Several audio test files each define their own private copy of the same helper. It builds a run of little-endian 16-bit PCM samples that count up from a given first value. The copies are identical: one each in the CWaveOut tests, the CWaveIn tests and the wave audio API tests. Any fix or clarification to one has to be made in every copy, and new tests would probably add yet another. The tests should share one helper from the test support code, and every test should keep producing exactly the same bytes as today.

Today each of these test files opens an anonymous namespace holding a Ramp(nSamples, nFirst) function. It loops nSamples times, takes nFirst + i cut down to std::uint16_t, and appends the low byte and then the high byte to a std::string. The copy in the wave audio API tests carries a comment explaining the idea: the samples never repeat within a test, so order and gaps show, and starting above 0 tells the first sample from silence. The CWaveOut and CWaveIn copies have no such comment. The tests use the result in three ways: as blocks to queue, as the recording the disk audio device plays back, and as the expected played or recorded sound.

The need is plain duplication in test support. Since the bodies are identical, I can lift one definition into a shared header under tests/support and call it PcmRamp. The more specific name avoids a clash with anything else called Ramp and says what the bytes are. This matches what is happening to the terminal-runner code next to it, which is also moving into tests/support, so the support folder becomes the home for helpers that test files share. I could keep a local Ramp that forwards to the shared one, but that would keep the clutter I want gone. Renaming at each call site is simple and leaves no second name behind.

Behaviour must not move by a single byte. The shared version has to keep the std::uint16_t truncation, so a ramp that runs past 65535 wraps the same way it does now. It also has to keep low-byte-first order, because expected strings such as PcmRamp(5096, 1) are compared byte for byte with PlayedSound. A call with nFirst of 0 still yields a first sample of zero, and the tests that pass 0 rely on that as they do now. The shared header should carry the existing comment about non-repeating samples and starting above 0, so the reasoning stays with the code. It also needs <cstdint> and <string>. Because it is a header, the function must be inline so that each test file can include it without duplicate-symbol errors at link time.

Beyond the three local copies, every call site in those files changes from Ramp to PcmRamp, and each file gains the include of the new header. That covers the block loop, the blocks queued before the reset and the destroyed-while-playing check in the CWaveOut tests, the recordings and the expected capture in the CWaveIn tests, and the buffers and the expected sound in the API tests. Other test files may hold a similar helper, and they still need a look.

The existing tests are themselves the check. If they all pass unchanged, the shared helper matches the old bytes. A small direct test might still help: PcmRamp(2, 1) should give the four bytes 01 00 02 00, and a ramp crossing 0xFFFF should wrap to 00 00.